The screenshot run for the travel-limit pictures does not behave like an operator. Once the "Opcje" shot is taken, it quietly moves the limits to 300 above wherever the axis stands and jogs by 500 to get a refusal. That fakes the situation and leaves out several behaviours the manual should show. These are: a program that would leave the limits being marked by the check, the question asked before running it (with "Nie" as the default), and Esc in the line edit dialog while the axis moves. The run should walk through these steps the way a user would, keeping the 0..50000 limits throughout.

Today `ShootLimits` sets the limits to 0..50000 with a velocity limit of 800, saves them, and shoots "Opcje". It then overwrites the limits with `min(at, 0)` and `at + 300` around the axis's current position. It switches to "Sterowanie", arms `AnswerQuestion` for jog-refused.png and clicks `BitBtn3` once. After three page delays it clears the limits. The refusal shown is real, but the limits in it are not the ones in the "Opcje" picture. That mismatch is what I want gone.

The new flow keeps 0..50000 and drives the axis up to it. First I stop the looping program with `BitBtn9`, because P0 would otherwise keep moving the axis. I give it 1500 ms to settle, then write 48600 into `XdstLabel` and press `WriteXdstButton`. I also raise the velocity limit to 8000. I infer that 800 would be breached by that move, or would make it very slow, so this probably needs confirming.

The jogging goes in a recursive step. It waits until the axis is at rest with a known position that is not 0. The nonzero test keeps the step from firing before the move to 48600 has started. It sets the `Delta` combo to index 999, which should be 1000; that needs a look. It jogs right while `at + 1000 <= 50000`, and caps the loop at five jogs so a drifting position cannot loop forever. From 48600, one jog reaches 49600 and the next is refused. That refusal is answered with Ok and shot. I then wait until no modal widget remains before going on.

Next, the program check. I write P2 as M_EN, X_DST 60000, END, select it, and trigger `CheckProgram1`. That shot should show line 01 marked, and I log its tooltip so the wording can be read off the run. Clicking `BitBtn8` should ask first. I answer "Nie" and log whether the axis moves afterwards, since "Nie" must leave it standing. After that, I reselect P0.

For the Esc shot, the axis must be moving, so I send it back to 0 and open the line edit dialog on line 02. I wait until the guard reports motion, then another 500 ms, and shoot. I send Esc press and release to the focus widget, or to the dialog if nothing has focus. I log the position and whether the dialog is still open, then wait up to 5000 ms for the axis to stop. Only then are the limits cleared and `next()` called. The clearing thereby moves to the very end of the chain, so every step runs under the same limits.

I also want `AnswerQuestion` to print the default button beside the button texts. The default being "Nie" is what the documentation promises, and the log makes that visible without opening the picture. Adding `QComboBox`, `QKeyEvent`, `QPushButton`, `NumberField.h` and `TFProg.h` covers the new uses. The header needs `AtRest`, `JogUntilRefused`, `ShootTravelCheck` and `StopFromLineEditor` declared. This is a screenshot run, not a test, so the real guarantees belong in the unit test. There I pin that a relative move from 49001 is marked but one from 49000 is not, and that both "Wyślij" and "Uruchom" ask with "Nie" preset and send nothing. The run's log lines only serve as a check by eye.